The store round-trip tests check that a restored model's design yields the same rows as the fitted one, but the helper that walks observations through the evaluation routines lives privately in one test file. The score-shapes test only checks the Concordance row and cannot make the same design-row comparison for each BY group. The helper should be shared so both suites can require that every observation's status and design row of the restored design match the fitted design exactly.

Right now `designrows` is a free function in the store test file. It calls `zevalinit` and then rewinds and steps through observations with `zobsrewind` and `zobsnext`. For each one it takes the `zobsstat` status and a zero-filled `zdesrow` row, and packs the status bytes followed by the row's doubles into a string. Two designs agree exactly when those string vectors are equal. The shapes test needs this too, so that for each BY group it can compare the stored source's `dctx` with the fitted `fd.dc`. Copying the function would let the two copies drift apart. I am moving it into the shared design test header next to `cont_design`, inside namespace `kv`. That header then needs `<algorithm>` for `std::fill`, plus the design headers that declare `zdesrow`, `zobs` and `zobsstat`. The store test now includes the header and calls `kv::designrows`.

In the shapes test, a `samerows` helper drives a score job in method order. It runs each group: it puts est and cov, calls onrun (which loads a BY group's stored design), and finds the stored PredSource. It then checks the ncols, the row count, that there is at least one row, and that no row differs. Comparing bytes, not values, keeps the check bit-exact. When `zevalinit` fails, `designrows` returns an empty vector, so the non-empty assertion matters. The buffers are sized at least 1 so that zero columns or zero responses still give a valid pointer.